The occasion-name tests are kept in two parallel tables, one for the Arabic names and one for the English interface. Both repeat the same table and key inputs, and they have already drifted apart. The English row called "annual day" actually tests the little month, so an ordinary month day is never checked in English. The funeral hour is checked only in English and has no Arabic expectation. I want a single table in which each occasion row states its Arabic name and, where one is known, its English name. That way, adding a case covers both languages, and the two sets of inputs cannot diverge again.

Today `occasionNames` and `englishOccasionNames` are separate data-driven tests. Each declares the same four inputs (table, key1, key2, hour) plus a name. The first compares `Occasion_Name(table, key1, key2, hour)` with the Arabic name. The second passes `Interface_Language::English` and compares with the English name. The English table is a hand-picked selection, and most of its rows are copies of Arabic rows. That is where it has gone wrong: its "annual day" row uses Year 13/6 and expects "6 Nasie", which is the little month, not an ordinary day. Nothing exercises an ordinary English day such as 1/18. Its "the funeral" row (Pain 0/1 with the hour "الجناز العام: البولس") has no Arabic counterpart at all.

The cause is the structure, not any one row. Two tables keyed by the same inputs invite copying and then drift. I am folding them into one table with an extra `english` column. Each row states its inputs once, with the Arabic name always and the English name where there is one. The test function fetches both, converts key1 and key2 to `Integer` once, and always compares the Arabic result. It compares the English result only when `english` is not empty. I considered keeping two tables and sharing a helper that adds the common rows. That keeps the inputs aligned, but it still lets a row sit in one table and not the other. A single row that carries both expectations is simpler and reads like the statement it makes: this occasion is called X, or Y in English.

An empty `english` means "not pinned", not "expected to be empty". Rows such as Lent Monday, before Lent, Nineveh, Easter, the Fifty Days row, Palm Sunday's evening and Good Friday had no English expectation before. I leave them without one rather than make up English wording that I have not checked against the English name tables. This relies on no real English occasion name being empty, which seems a fair assumption for a name shown to a reader. To keep things readable, I pull the Palm Sunday gospel hour string into a local `hourOfPalmSunday` constant, since that row uses it both as the hour input and as the expected Arabic name.

The merge forces two corrections. The "annual day" row becomes Year 1/18, expecting "18 توت" and "18 Tout". The little month keeps Year 13/6 under its own name, with "6 Nasie" now attached. The funeral row needs an Arabic name. By analogy with Palm Sunday's evening, where the hour "الساعة التاسعة: النبوة 1" yields "أحد الشعانين، الساعة التاسعة", I expect "أحد الشعانين، الجناز العام". That is the day, a comma, and the hour with its reading part stripped. The English form is "Palm Sunday, General Funeral". I still need to confirm that `Occasion_Name` really composes the Arabic this way for the funeral hour. If it does not, that is a bug the new row exposes, and I should not paper over it.

Beyond the function, the comment is updated to say that English, where given, is composed from the same parts. The test slot `englishOccasionNames` disappears, so anything that runs that slot by name will probably need a look.

The merged test has to pin down several things. Each row's Arabic name must be right. The English name must be right wherever it is stated, including the ordinary annual day, the little month, a month Sunday, a Lent weekday, Palm Sunday, a Holy Week hour, an hour that names its own day, and the funeral. And the two languages must be derived from exactly the same inputs, so a row can never check one language against keys the other does not use.